ScoreBuilder::Entries grows its entry frame and its returned list of entry numbers one push at a time. Both sizes are known up front, so this causes needless reallocations. This matters when test scores with many entries per frame are built. Each container should be allocated once.

ScoreBuilder::Entries builds a quivrasim::Entries frame by pushing MakeEntry(spec) for each EntrySpec. It hands that frame to m_document.StoreFrame under a FrameKey and then collects each stored QXEntry's number into a vector of uint32_t. Neither container is presized. Both grow geometrically and copy or move their elements as they go, even though the final counts are known before each loop begins: entries.size() for the frame and stored.size() for the numbers. I plan to reserve each container right before its loop. I use stored.size(), not entries.size(), for the numbers, because StoreFrame returns the stored collection and I should size from what I actually iterate. I am assuming quivrasim::Entries offers reserve the way a vector does, which is probably the case given push_back. That still needs a check if it is a custom type.

The behaviour does not change. The same entries are stored, and the same numbers come back in the same order. An empty input simply reserves zero. No other code needs to change. Existing tests that check the returned numbers against the stored entries cover this. A test could also assert that the returned vector's size equals the number of specs passed in.